ODT files whose content.xml or styles.xml is not in UTF-8 cannot be converted properly today. Such parts may be in UTF-16, with or without a byte-order mark, in either byte order, or may declare another encoding such as ISO-8859-1. Each of these parts should be read in its own encoding, converted exactly as a UTF-8 part would be, and written back in that same encoding. Characters the encoding cannot hold should become character references. This matters because real documents from other tools come in these forms, and the tool should not fail on them or quietly re-encode them.

For now, the ODT tests only exercise UTF-8 parts. The DOCX tests still show a part declaring UTF-16 listed among what the tool "cannot read", which suggests the XML parts are assumed to be UTF-8. The likely fix is to decode each part to UTF-8 before conversion and encode it back afterwards. That way the existing conversion of text:p and text:span runs, and of headers in styles.xml, stays untouched. I would rather do this once, shared with DOCX and HTML, than teach each format's parser about encodings. Writing back in the part's own encoding, instead of normalising to UTF-8, keeps the promise that every other byte of the archive is kept.

The ODT test should pin this down by comparison, not with hand-written expectations. First, convert a UTF-8 content.xml to the New and Script standards. Then check that the same content encoded as UTF-16 gives the UTF-8 result encoded the same way. That means little-endian with a mark and big-endian without one, built with testing::Utf16 from the shared encodings header. A byte-order mark must come back only if it was there.

For a declared encoding, I swap the styles.xml declaration for ISO-8859-1, with a header holding "Kheetsoy sh". The expected output is the UTF-8 result with the same declaration swap, with í and ó as single Latin-1 bytes and š, which Latin-1 lacks, written as &#353;. I need to watch that the replacement only touches text and that the declaration text itself is left as it was. The same check runs for both target standards, including Script, so the span handling in a re-encoded part is covered too. The DOCX and HTML tests, and a LibreOffice round trip, will probably need matching cases.